In the actuator dialog, pressing Enter while «Старт» has the focus clicks it and takes the idle valve under control. Enter should close the window like a default OK wherever the focus is. No button that acts on the ECU should answer Enter; only a click or Space should press it.

Today keyPressEvent handles Return and Enter by looking at focusWidget(). If it is a QPushButton, the handler clicks it; otherwise it calls done(QDialog::Accepted). So a focused «Старт» answers Enter and starts balance control of the valve. buildBalanceGroup also turns off autoDefault by hand, but only for stopButton_ and startButton_. Any other push button in the dialog keeps Qt's automatic default, and the first one could still take Enter. I'll make Enter always call done(QDialog::Accepted). I'll also replace the hand-written loop with the shared onlyNamedDefaultTakesEnter helper. It clears autoDefault on every button that is not the named default, and the faults, fuel tables and passport dialogs use it too. It has to run once all the buttons exist, so I'll call it at the end of buildBalanceGroup. I still need to check that no button is built after that point.

Space on a focused button still presses it, and Escape keeps its existing path. A test should focus «Старт», send Enter, and check that the dialog is accepted and onStartClicked is never reached. It should also check that Space on «Старт» still starts control.